The check that the run file just opened is a regular file, done right after the open in process_run_set, uses the stock stat call. That call pulls in a page of libc's read-only data just for this check. The same check, with the same failure behaviour, should work without touching that page.

Right now process_run_set opens run_name with O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl. Any failure prints "failed to open" and closes the descriptor if there is one. The cost is in fstat itself: libc implements it as fstatat on the descriptor with an empty path string that lives in libc's read-only data. Calling it maps that page in for this one check. If I pass the empty path myself with AT_EMPTY_PATH, the string comes from our own binary, and the call does the same thing.

The condition chain and short-circuit order stay as they are. The fd < 0 guard still runs before the stat, and the cleanup is unchanged. AT_EMPTY_PATH is Linux-specific, and its header still needs a check to make sure it is visible here. I'll add a comment saying why fstat is avoided, so nobody "simplifies" it back. A test should pin down that a regular file is still accepted, and that a FIFO or directory at run_name is still rejected with the same message.